Some work has to run on a thread as another logged-on user's token and to keep a loaded module alive beyond its owning wrapper. Today each caller pairs ImpersonateLoggedOnUser with RevertToSelf by hand. Early returns can leave a thread impersonating, or revert when impersonation never started. Both need to be reliable.

The module wrapper owns an HMODULE, and Reset calls FreeLibrary when it is non-null. Get only peeks at the handle, so a caller who wants the module to outlive the wrapper has no clean way to take ownership; the wrapper will free it anyway. I am adding Release, which returns the handle and nulls the member, so Reset and probably the destructor become no-ops and the caller owns the FreeLibrary. Impersonation needs the same scoped treatment. A guard calls ImpersonateLoggedOnUser in its constructor and records whether it succeeded. It reverts only in that case, so a failed impersonation never triggers a stray RevertToSelf.

I am keeping the guard non-copyable so only one object ever reverts. Impersonating() lets callers bail out when impersonation fails instead of silently running as themselves. Call sites that pair the calls by hand still need converting. Tests should pin four things. RevertToSelf runs on every exit path after success. It does not run after failure. Impersonating() reports the outcome. After Release, the module is not freed by the wrapper.